A firmware download on the F/W Update page cannot be stopped once it starts. If the wrong file was picked, or the person simply wants out, all they can do is wait for every page to be flashed. We need a Cancel button beside the progress bar. It should stop the update cleanly between commands, with the port closed and no restart sent, and then tell the person how far it got, for example which page it stopped after. The Open dialog should also filter to firmware files (*.wfu). The same cancel is wanted for the DEMO write on the title-set page.

Today `FirmwarePage::updateFirmware` builds a `FirmwareProgress` callback outside the operation. The callback only queues `showProgress` onto the GUI thread. The page then hands a lambda to `context_.runner.run` and ignores what that call returns. Nothing on the page can stop the transfer, and nothing remembers how many pages went out. So even if the runner could cancel, the page couldn't say afterwards where the update stopped. The file chooser uses plain `openFile`, which has no type filter, so any file can be picked as firmware.

I add a disabled `cancelButton_` with object name `ComCancelDownLoad`. It goes in row 2, column 4 of the grid, after the percent label, so the file row's span grows from 3 columns to 4. `cancelUpdate` disables the button and calls `context_.runner.cancel()`. I could have put the cancel flag in the page and checked it inside the progress callback. But the runner already owns the operation's lifetime, and the title-set page needs the same behaviour for the DEMO write, so cancellation belongs in `OperationRunner`. I'm relying on `run` returning whether it started and accepting a completion callback, plus `cancel()` and `cancelled()`. Those signatures need a look in the runner to be sure they match. I also rely on `::updateFirmware` returning `Outcome::Stopped` when the runner cancels it. That needs checking in the operation code, since the page only tests for `Stopped` together with `runner->cancelled()`.

The progress callback now lives inside the operation lambda so it can capture `pagesSent` and `pageCount` by reference. It still queues `showProgress` to the GUI thread as before. After `::updateFirmware` returns, if the outcome is `Stopped` and the runner was cancelled, I show an Exclamation message with `kCancelledTitle` and the text from `firmwareCancelledText(pagesSent, pageCount)`. Both come from a shared `cancelled_text` header so the two pages word this alike. I show it through `access.dialogs` from inside the operation because by then the session has closed the port, so the box appears after the link is released. The lambda captures `this` and the runner pointer. The existing comment already argues that the page outlives the operation, and that still holds.

Button state has a few edge cases. If `run` refuses to start, for example because another operation is busy or no port is chosen, the button must stay disabled, so I set it to `started`. The completion callback disables it whenever the operation ends, normally or not. Clicking Cancel disables it at once so a second click does nothing. When Cancel comes before the first progress report, `pagesSent` is still 0. The message then has to read as cancelled before the first page, and I'm leaving that wording to the shared text function.

I rename the `showProgress` parameter from `page` to `pagesSent` in the source and the header. That makes clear the bar counts pages already sent, which the existing comment says. The chooser switches to `openFileOfType` with "Firmware files (*.wfu)". That needs `openFileOfType` on the dialogs interface, which the title-set page also uses.

A test should click Cancel for real against the simulated display, at several points in the write sequence, before the header and before a later page. It should check what the last write was, that no restart follows, that the port is closed, and that the box's first line names how far the update got, such as "after page 1 of 3". It should also check that the progress bar's maximum and value match the page counts. A wrapper link that calls back to the GUI thread before each write lets the test click at an exact moment.